The NIC pool code and its tests are wrapped at a narrower column limit than the project's formatter now uses. That leaves needless line breaks in trace calls and test expectations. The code should be reformatted to the wider limit so the files match the formatter output and later diffs stay clean, with no change in behaviour.

In BuildNicPool, several TracePrintf calls are split across lines, and so is the SSID assignment through Utf8ToWide. The formatter would now rewrap them, because the column limit is wider. The test in WirelessAdaptersAndTheLastOneSeen builds its expected log line as a string concatenation that is broken mid-expression in the same old style. I want every one of these rewrapped the way the formatter lays them out under the wider limit. I will not hand-tune any of them, because running the formatter again would only undo hand edits.

This is layout only. The format strings must stay exactly as they are, since the test counts log lines by text with CountLog. The expectation "BuildNicPool: VerifyNicSupport failed (caption = \"wlan2\", name = \"…\"" must still match the trace message exactly. That includes its unbalanced parenthesis, which I leave alone. The existing assertions in this test should keep passing unchanged, and that is enough to confirm behaviour is the same. Other sources may probably need the same pass.